The player can only build its fragment programs from the GLSL compiled into it, so there is no way to run the same binary with other shader text, such as an edited copy, for comparison or tuning. A caller should be able to hand over a table of shader texts keyed by the same file names and have those used instead, falling back to the embedded text for any file it lacks. Clearing the table should restore the embedded shaders. Separately, on Unix without an X display, starting the window player should not hand the terminal to SDL's text-mode video drivers. Those drivers take over the terminal, still fail to open an OpenGL window, and with an unknown terminal can kill the process inside SDL_Init. A driver named in SDL_VIDEODRIVER must still be honoured.

Today buildPrograms walks a hand-written array of ProgramSlot entries. Each entry ties a program handle to its embedded source in shaders:: and to a label, and buildAndUse compiles each one in turn. The other files that deal with program sets (ProgramSet, currentProgramSet, buildReferencePrograms, useProgramSet) repeat the same six names by hand. Those are moving to the SHADERS_FRAGMENT_LIST X-macro, which gives each program its identifier, its label and a file name. I'll drive buildPrograms from that list too and drop ProgramSlot. That way the file name is available to look up replacement text, and adding a shader needs no edit here.

For the replacement text I keep a module-level pointer and count, set through setShaderTable. fragmentSource does a linear strcmp over the table and returns the embedded shaders::ident when no entry matches, so a partial table works. A null pointer resets the count to 0 and restores the embedded path. The search is linear, which is fine for a handful of shaders. The table is only read inside buildPrograms, so it has to be set before start-up. The caller also owns its lifetime, because I store the pointer and do not copy the table. I need cstring for strcmp.

For the driver problem I call setenv("SDL_VIDEODRIVER", "x11", 0) at the top of presentationMain, before initVideo. The overwrite flag of 0 means a value the user has already set wins. The call is guarded to Unix builds that are not Apple, since elsewhere the x11 driver isn't the only OpenGL one. I'm choosing this over changing initVideo because initVideo is probably shared with the headless drivers, which shouldn't be forced onto x11. The header comment on presentationMain should mention the default.

A test should pin down three things. First, a table naming one file replaces only that program's source. Second, an unknown file name is ignored. Third, passing nullptr brings back the embedded programs. It is probably simplest to check this through a uniform that is present in only one version of a shader. The environment default should probably be checked by confirming that an already-set SDL_VIDEODRIVER survives.